Choosing English as the interface language translates the menus and the dialog layouts. Texts that the program builds at run time still appear in Japanese, or are not yet checked in English: the status bar panels, the tag bar's buttons and the "New tag" button, the sample text field's tooltips, the wait message shown on close, the new-tag dialog's duplicate-name notice, the forbidden-character message, and the settings and text-file error messages. All of these should follow the chosen language. The fixed tags (Trash, Favourites) must keep their stored Japanese names, because tag files and settings are the same in every language.

The main window and the platform helpers build several user-facing strings with QStringLiteral. Examples are the tooltips of the SampleTextLeftButton and SampleTextRightButton actions in createImageLists, the message box in FormCloseQuery, and the "%1 に書き込めません" and "ファイル %1 を開けません" exceptions in IniFile and TextFileList. QStringLiteral is only a literal. lupdate never extracts it and no translator is ever asked for it, so these strings stay Japanese whatever InterfaceLanguage::Install has loaded. The layout texts already switch because the generated ui code goes through QCoreApplication::translate.

The fix is to route these strings through Qt's translation lookup. In TGlyphorama, which is a QObject, tr is the natural call and uses the class as the context. IniFile and TextFileList are plain classes with no tr, so I'll call QCoreApplication::translate with explicit contexts, "platform::IniFile" and "platform::TextFileList". I could instead give those classes a Q_DECLARE_TR_FUNCTIONS macro. The explicit call is simpler and keeps them free of Qt's meta machinery. The context strings then have to match the entries in the translation sources exactly, so the .ts files need new English entries under those contexts. The Japanese source text stays the key, which means Japanese needs no translation file entries.

The tricky part is the fixed tags. Their display caption should be translated: "Trash (0)" and "Favourites (0)" in English, "ゴミ箱 (0)" and "お気に入り (0)" in Japanese. The status panel for a selected trash tag should read "Trash tag". But the tag's identity, TFontPool::TrashTagName and TagList[0].Name, has to stay "ゴミ箱". That name is what the tag files and the settings store, and a user who switches language must still find their tags. So I translate only where the name is turned into a caption, never the stored name. I still need to check each place that formats a tag name for display, and handle the fixed tags there.

These strings are set when the window is built, not retranslated on the fly. That is why the check opens a fresh window after switching back to Japanese and does not expect the existing one to change. The font-count panel shows "5 fonts" in both windows, so that panel needs no language-specific text here.

In the language test I'll pin down the code-set texts in English. Status panels 0 to 2 should read "5 fonts", "Western fonts" and "None". The NewTagButton text should be "New tag" with the tooltip "Add a new tag". The tag button captions come from a small helper that walks TagBar->Buttons() and casts each item to TagButton. The sample-text action tooltip should be "Apply the sample text". Then I rebuild the view on TrashTagName and wait for the build. The status panel should now say "Trash tag", while TagList[0].Name remains "ゴミ箱".

For the dialog, I pass an existence callback that answers true for "work", type that name, and expect the duplicate notice "A tag with the same name already exists.". I also check TAppCore::ForbiddenTagNameMessage in both languages, with the full character list, so a translation that drops a character is caught. The Japanese window gets the matching checks: "欧文フォント", "なし" and the Japanese button captions. The error messages thrown by the platform classes are harder to reach from this test, so for them I rely on the translation entries being present.